Three benchmarks in this file each repeat the same tail. BM_SdFile, BM_FlashDirectory and BM_DataSet each hand-write a check that every iteration's transfer completed and skip the run otherwise. The two byte-oriented ones, BM_SdFile and BM_FlashDirectory, also hand-write identical bytes-processed and per-byte-cost reporting. The copies can drift apart, and adding another benchmark means copying the block again. I want the completion check and the per-byte reporting written once and shared. Each benchmark keeps its own failure message, and the reported numbers and skip behaviour stay exactly as they are.

Today BM_SdFile, BM_FlashDirectory and BM_DataSet count completions during the loop. Afterwards each compares the count against qint64(state.iterations()) and calls state.SkipWithError with its own text when they differ. BM_SdFile and BM_FlashDirectory then go on with the same two steps. They call SetBytesProcessed with iterations times the transfer size. They also set an "ns_per_byte" counter built from bytes times iterations with kIsRate | kInvert, which turns the rate into a cost per byte. The only differences between the copies are the message and the byte count (size in one, dir.size() in the other).

I am pulling these into two small free functions next to feed. The first, checkCompleted, takes the state, the completed count and the failure text. The second, reportPerByte, takes the state and the byte count per iteration. I am keeping them separate rather than making one combined helper. BM_DataSet needs the completion check but reports items through SetItemsProcessed, not bytes, so a combined helper would force it into per-byte reporting or require a flag. Two functions let each benchmark take what applies. I could have written a macro, but plain functions are enough here and keep the types checked.

The byte count is a qint64 parameter. dir.size() is probably a QByteArray size, which converts implicitly, and iterations() times bytes stays in 64-bit arithmetic as before. The counter keeps its double conversions of both factors, so the value does not change. I keep the call order as it is now, check first and then report, so a skipped run still sets its counters the way it did. I also leave the failure strings word for word, because anything reading the benchmark output for them should still match. Benchmark registration and arguments do not change.

No separate test is really needed. Running the benchmarks should still show identical ns_per_byte and bytes-per-second values for the two byte-oriented cases and items-per-second for the data-set case. An incomplete transfer, for example one forced by truncating the input, should still skip with the benchmark's own message.